The same user-facing error strings, "Error: Unable to open %s", "Error: Unable to write to %s", "User Quit" and the read-failure message, are copied as private constants into several source files: the NAVCOM conversion driver, the RINEX run, the QC analyser, the OBX writer and the decoding session. The copies can drift apart, and a wording change then has to be made in each place. Each of these messages should be defined once and shared, so that every component reports the same failure in identical words.

In this driver, kCannotOpen and kCannotWrite are file-local constants. Open uses kCannotOpen when the input or the ephemeris file cannot be opened. Close uses kCannotWrite, only when report is set, for the OBX file if it is incomplete, or for the ephemeris file if the OBX file finished and the ephemeris did not. The RINEX run, the QC analyser, the OBX writer (as kCannotWriteHeader) and the decoding session each hold their own copy of these texts. I plan to drop the local copies and use shared names from the common error-text header: kCannotOpenFormat, kCannotWriteFormat, kCannotReadFormat, kUserQuitText and kNoMemoryText. That header is probably common/error_text.h, which already supplies format_error_text. I still need to check that it defines these with the same wording as the strings I delete.

The shared names should say which strings are printf formats and which are plain text. That matters because format_error_text takes a format and set_error_text takes fixed text. The OBX writer's own kCannotOpen reads "…for writing" and differs from the shared open text, so it stays local. kNoScratch and kDiskFull also stay, since each adds detail of its own. Messages must not change: a test should run the conversion with an input that cannot be opened and confirm the error text is still "Error: Unable to open " followed by the path, and do the same for the write-failure path in Close.